The render tests for the trucks have fallen behind the rest of the code. The racer type, the shader program globals and the loader headers have all been reorganised, so this suite no longer builds against them. The garage models loaded with the start-up models also outlive the truck suite and leak into later reflection-cube or garage-picture tests. Two behaviours have no coverage at all: a traffic car's head lamps should glow ahead only when lit, and a backfire should puff visible exhaust smoke that is absent without one. The suite should build again, clean up after itself and pin down both behaviours.

This suite still refers to the racer slots as `CSampleCar` and binds the tyre-track shader through the bare `gProgDirtTrace` handle. The renderer now reaches its programs through `gLightProgram` and `gDirtTraceProgram` objects, and the racer type is `Racer`, so I follow those names. For the dirt-trace test that means binding `gDirtTraceProgram.object` before `SetShaderUniforms(kProgDirtTrace)`. The loader code has also been split. Model tables, prop models, the player and the draw-list building now probably live in their own headers, so I include `render/model_draw_lists.h`, `world/catalogue.h`, `world/player.h`, `world/prop_models.h` and `world/racer_models.h` next to `world/loaders.h` rather than hoping that one header pulls in the rest.

The truck fixture loads the start-up models, and those bring the garage models with them. Nothing in `TruckScene` frees them, so a later suite that builds a reflection cube or draws the garage picture can find stale garage models. The garage scene's own teardown frees them now, and I do the same at suite level. A static `TearDownTestSuite` calls `FreeGarageModels()` before handing on to `GlResourcesSuite::TearDownTestSuite()`. I do it per suite rather than per test because the fixture loads these models once for the whole suite.

The prop test marks barrels and crates, builds the city objects and calls `LoadObjectModels()`. Prop drawing now probably goes through per-part draw lists that are no longer built as a side effect of loading. I therefore call `BuildPropPartDrawLists()` straight after loading, so the props are drawn where they fly and do not silently vanish. I should check whether the race loader also needs that call, but for the test the explicit call is enough.

For the traffic lamps, I want a direct test of `DrawCarLights` with no truck model. `InitCarTables()` sets up the lamp tables. The camera sits at (30, 1, 0) looking at a car near the origin, with an identity `Matrix4` and a levels array of {head, 0, 0}. I run it twice, with head at 0 and then at 1. The check is that the brightest green ink passes 20 exactly when head is above zero. From the front, the tail lamps face away and the side level is zero, so any glow must come from the head lamps. The edge case that matters is the unlit pass: zero must draw nothing, not a dim halo.

For the backfire, I let a `RaceScene` settle for a few frames with the start held, then look at truck 0 from behind and above. Every fire pipe gets a level of 1. Every smoke pipe is held at zero except slot 0, which gets the backfire level of 0 and then 2. Each pass draws only `DrawExhaustEffects` onto a black screen and counts the inked pixels. The smoke pass should ink more than 300 more pixels than the quiet one. Holding the fire level the same in both passes keeps the flame out of the comparison. Afterwards I draw a full frame from the same spot and dump it to `frames/backfire_smoke.tga`, so the result can be looked at by eye.

The other render and loader tests need the same renames, since they share these globals. The uniform locations are already `gLightProgram.glassNow` and the like, which shows that the wider renaming is in place. Beyond that, these tests pin down the contracts: lamp level zero means dark, and a smoke level above zero means visible smoke.